The platform's COM layer has no way to set COM's process-wide security. The setup engine's startup step, which initialises COM before it talks to its drivers, needs that call to exist and to behave as Windows does. It should succeed once per process, fail with "too late" after that, and fail if COM has not been initialised on the calling thread.

Today the COM shim keeps only a per-thread init count and threading model. CoInitializeEx and CoInitialize raise the count, and CoUninitialize lowers it. Nothing models process-wide security. The engine's COM initialisation step probably calls CoInitializeSecurity with the packet authentication level, impersonate level and no capabilities, so I need the function plus those constants and RPC_E_TOO_LATE in the header. The shim keeps none of the arguments; what matters is the order of calls and the result codes.

The "already set" state is process-wide, so a thread_local cannot hold it like the init count. A static std::atomic<bool> with exchange gives exactly one S_OK across threads without a lock. I check t_initCount first so that a call from an uninitialised thread returns CO_E_NOTINITIALIZED and does not use up the single success. Uninitialising does not reset the flag, which matches Windows. Tests should cover the error on an uninitialised thread, S_OK on the first initialised call, RPC_E_TOO_LATE on a second call from the same or another thread, and that an early uninitialised call leaves the later success intact.